When a long document is indexed, all of its passages are embedded while the embedding model's lock is held the whole time. A search that arrives meanwhile has to wait for the entire document before it can embed its query, so searching feels stuck during indexing. A search should wait for at most one batch of passages. Embedding in smaller pieces must still give exactly the vectors that one call over all the texts gives, and the document's rows must come out the same. A lock poisoned partway through should fail the document the same way a poisoned lock fails it at the start.

Today a caller gets an `EmbeddingSlotGuard` from `ensure_embedding_model`, which holds the slot's mutex for the whole preparation and for every embedding. It then calls `embed_texts(guard, texts, batch_size)`, which hands the full list to `runner->embed`. A document with many passages keeps that one guard until every batch is done. A search waiting on the same `PoisonMutex<EmbeddingModelSlot>` has no way in until then.

The fix I want is to lock anew for each batch, through a new function `embed_texts_in_turns(slot, source, texts, batch_size)`. The first turn runs `ensure_embedding_model` without a progress handle, so it fails exactly as a preparation fails and also loads the model into an empty slot. I keep the runner that turn finds. Later turns only lock, because the slot keeps its model once loaded, and they return `embedding_unavailable("model_lock_failed")` if the guard comes back poisoned. With no texts at all, the model is still prepared and no vector is returned.

Releasing and retaking the lock is not enough on its own. An ordinary mutex may hand the lock straight back to the thread that just released it, and the search could still starve. The slot therefore needs a mutex that serves waiters in the order they came. I'll point `EmbeddingModelSlot` at a `TurnMutex` through a `mutex_type` alias, which assumes the poison mutex honours that alias; I still need to look at that. The tests also depend on `PoisonMutex` exposing a count of waiters through `waiting()`, and I need to confirm that exists. I'll update the header's locking note to say that long work takes the model in turns.

Identical vectors matter, because index rows must not depend on whether a search happened to interleave. Each turn gets the next `batch_size` texts, or fewer in the last one, and `runner->embed` receives that same batch size. The grouping is therefore the same one a single call over the whole list would make, and padding per batch stays identical. I will clamp `batch_size` to at least 1 so the loop always advances. The texts are taken by value and moved into each turn so they are not copied twice.

The edge cases are counts of 0, 1, exactly one batch, one over, and several batches with a remainder. A runner missing after preparation returns `model_not_initialized_error`. There is also the case where the lock is poisoned between turns. On the indexing side, `index_document` should go through the new function. Then a failure mid-document leaves the extraction cache row and no document row, as a failure from the start already does.

The first test should compare `embed_texts_in_turns` against `embed_texts` for counts 0, 1, 7, 8, 9 and 17, using passages of varied length with batch size 8, and with no downloads made. The second test holds the lock and starts the job so that it waits first. A caller then queues second and must get the model right after the job's first turn, while the job waits again. Run once clean, the result must equal the uncontended vectors. Run once with the caller poisoning the lock, the job must fail with "model_lock_failed". The waiter polling gives up after a minute so a hang becomes a test failure. A matching test at document level checks that no document row exists while the search holds the model.